Functions that can fail report it in different ways. The workbook exporters, the project and station-table writers and the address-config writer return a bare string that is empty on success. The startup checks return their own result type with an ok flag and a message. Callers and tests have to remember which convention each one follows, and "empty string means fine" is easy to misread. I want one error result that every failing operation returns, readable both as "did it fail" and as the message to show the user. The existing messages and behaviour must stay exactly as they are.

At present WriteResultTableWorkbook and WriteTimeSeriesWorkbook return a std::string. An empty string means success, and anything else is the text shown to the user. The workbook tests lean on that directly: they assert equality with "" after each export, and the failure test reads the returned string to check that it names the path "nowhere/tabulka.xlsx". WriteProjectFile, SaveEditableTable and WriteAddressConfig use the same convention. StartupChecks is the odd one out, with a StartupResult holding ok and message.

The real cost is the inconsistency. A caller cannot tell from a std::string return whether it carries data or an error. StartupResult duplicates the idea under another name. So I am settling on one Error type for every function that can fail. It converts to true when something went wrong and carries the text in Message. StartupChecks then returns it directly, so its tests read "ASSERT_FALSE(StartupChecks(...))" for success and check error.Message on failure. The writers return the same type.

The code suggests another option: keep std::string and just retire StartupResult. That still leaves "empty string is success" as an implicit rule, and it gives nothing to grow later, such as an error kind. A distinct type makes the rule explicit in the signature. Making it convertible to bool keeps the common check short.

In this test file, the assertions on success compare .Message with "" rather than asserting the Error is false. I prefer that because on failure gtest prints the message itself, which explains why an export broke. A bare boolean would only say it failed. The failure tests keep reading .Message: the missing directory, the directory sitting where the file should go, and the sheet name "Výstup [1]" that must be refused. The messages themselves must not change. Those tests, together with the station-table ones that look for "řádek 1: úhrn pro N = 100 let" and "pojme nejvýše 579 stanic", pin that down.

Edge cases to keep intact:
- A failed write still leaves no file and no temporary beside it.
- An existing workbook is still replaced whole.
- The progress callback still passes the same milestones: 100 through 1000 for tables and 200 through 1000 for series.

None of that should depend on the return type. Still, these tests stay as they are apart from reading .Message, so they guard against the refactor accidentally moving the cleanup paths. Calls that now exceed the line width are wrapped, for example WriteTimeSeriesWorkbook with the warnings argument and the record callback.

Beyond the tests, every production caller of these writers probably compares against an empty string or checks .empty(). Those all need converting to test the Error and show its Message. The GUI save and export handlers still need a look. The Error type's header has to be included wherever these writers are declared. StartupResult goes away once StartupChecks and its caller in the entry point are moved over. Tests should fix three things: success yields an Error whose Message is empty and which converts to false; failures convert to true with an unchanged, path-bearing message; and the file-system side effects of a failed write stay as they were.